Saving a user preset over a symbolic link in the presets folder has a gap. The writer decides whether to write through a link by reading whatever file the link leads to at that moment. Between that read and the actual replace, the link can be re-pointed, or the file swapped for another. A write could then land in a file nobody checked. Saving should replace only the very file that was read and judged to be a preset, identified as that file and not by its name. If what is on disk changed since the read, the save should fail rather than write somewhere unexpected.

The regular-file reader does one bounded read. On POSIX it stats the path, opens it non-blocking, and fstats the descriptor to confirm it is still a regular file. It reads at most maxBytes plus one byte and returns an outcome with the bytes. It says nothing about which file it read. On the writer's side, the preset code passes a callback, and pathToReplace resolves the link chain and calls it on the end file. That is a second, separate look at the file. So the file judged and the file replaced can differ, and the caller can't tie its own earlier read to the write.

I want the reader to report the identity of what it actually read, and the writer to take that identity in place of a callback. The reader already fstats the opened descriptor, so once the read succeeds with a nonzero size I can build a ZkFileIdentity from st_dev and st_ino. That identity belongs to the opened file, not the path, which is the whole point. Result gains a third field, so every early return has to spell out an empty identity. The empty-file paths keep returning nothing. The JUCE fallback branch has no inode, so it leaves identity empty. On that platform a link is then always replaced rather than followed.

The writer resolves the chain once. It follows the link only when the end's lstat identity matches the one checked. When it writes through a link, or the target is no link, and checked was given, it refuses if the file there no longer matches. The Windows overload just changes its signature. Tests should cover a link re-pointed after the read (the link is replaced, not the new target), a file swapped under a plain path (the write fails), and that reading an empty or oversized file yields no identity.